When an action in the pitch pin count window throws, the window shows the error, but any partial edits to the board model stay in place. The error should still be reported and the window should stay usable. The board model should also be put back to how it was before the action, the same as other windows that run commands.

Right now PitchPinCountWindow::run wraps the action in its own try/catch. It catches std::exception, shows e.what() in a critical OK message box, and then calls refresh(). That reports the error, but whatever the action already changed in the board model stays changed. This window also has its own copy of error handling that the other windows repeat. There is a shared guard in platform/command_guard.h. ManualProgrammingWindow::run and the touch screen buttons are moving onto it, and from its use elsewhere it probably also refuses ordinary actions while a motion wait is active. I'll use runGuarded(action) instead of the hand-written try/catch and keep refresh() afterwards, so the display is redrawn whether the action succeeds or fails.

I still need to check what the guard does with exceptions that aren't std::exception, and whether it shows the message the same way. Its return value shows whether the action ran. I can ignore it here because refresh() runs either way. A test should make an action modify the board model and then throw. It should check that the model is restored, that one error is reported, and that the window still accepts the next action.